Table cells pass some malformed UTF-8 through unescaped. Three-byte overlong encodings (an ESC written as E0 80 9B, which a lenient terminal may still act on), UTF-16 surrogates, code points above U+10FFFF, and four-byte overlong forms are all accepted as ordinary characters. They should be shown byte by byte as \xNN escapes, the same way other invalid bytes are. Well-formed neighbouring characters must stay unchanged.

Today `utf8_length` works out the sequence length from the lead byte and checks that each following byte is a continuation byte. Its only other check is a special case for lead 0xC2, which rejects a second byte below 0xA0 so that C1 controls are refused. That misses every case where the lead byte itself is legal but narrows the range of the byte after it. E0 needs its second byte at 0xA0 or above, otherwise the form is overlong. ED needs it below 0xA0, otherwise it encodes a surrogate. F0 needs it at 0x90 or above, otherwise the form is overlong. F4 needs it below 0x90, otherwise it goes beyond U+10FFFF. These cases currently get the full length and are passed through.

I could decode the code point and range-check it, but these rules only ever touch the second byte. So I'll turn the single C2 test into a chained condition over the lead byte, with one bound per case, and let every other lead through. I'm assuming the lead bytes that can never be valid (C0, C1, F5 and up) are already rejected by the length step; that still needs a check. The tests should cover each malformed case next to its nearest valid neighbour, for example ED 9F BF and F4 8F BF BF. The malformed input must come out as escapes byte by byte, while the valid neighbour stays intact.